The fault option is described inconsistently. The command-line help says "--fault SPEC", the ini comment talks about "one spec or several", and the parser's parameters and locals are called "spec". The header, though, documents the format as "KIND[:ARG][@TARGET]", and users think of the thing as a fault. The terminology should be unified so help text, comments and code all say "fault" or refer to plain text. Parsing behaviour and error messages stay as they are.

ParseFault takes a string named spec, trims it, splits off an optional "@TARGET", resolves the kind case-insensitively, and validates delay milliseconds with from_chars. Each error message appends the raw input. ToFault wraps it, insists on a target, and turns invalid_argument into UsageError. ReadIniSettings splits the Fault value on ';' into locals that are also called spec. The usage comments in the settings header say "--fault SPEC" and "one spec". The word "spec" appears nowhere in the documented format, so readers meet two names for one thing.

I am renaming the parameter to text in ParseFault, in its declaration, and in ToFault. I am doing the same for the ini loop local and the test's Case field. I am changing the comments to "--fault FAULT" and "one fault or several". This is a pure rename: the message strings keep their wording and still append the full untrimmed input. The existing FaultSpecs test and its invalid inputs, such as "drop@" and "delay:5ms@A", should keep passing unchanged. Any user-facing help output elsewhere that prints "SPEC" probably needs a look too.